Text rendering does more work per character than it needs to. Every glyph of a line becomes its own separately allocated FreeType glyph object that is freed only when the render ends, and blending clips, picks the pixel mode and picks the target depth again for every single pixel. Long captions pay for all of this on every call. I want a line rendered with far fewer allocations and a tighter blend. The output must stay the same in every pixel mode, bitmap pitch direction and target depth, and oversized glyphs must be rejected at exactly the same size as now.

Right now FR_Render measures the whole line before it places anything. For each code point, TakeGlyph calls FT_Get_Glyph and FT_Glyph_To_Bitmap and keeps the resulting FT_BitmapGlyph in a GlyphRun, which frees them all in its destructor. That means one heap object plus one bitmap buffer per character. The copy exists because the face has a single glyph slot, and the next load overwrites it. FR_BlendGlyph then loops over every glyph pixel. Inside that loop it tests x and y against the target, calls Coverage, which switches on pixel_mode, and calls BlendPixel, which branches on bpp.

I only need the coverage bytes to outlive the slot, not a full glyph object. So I'll drop FT_GLYPH_H and take the rendered bitmap straight from the slot. The slot has to hold a bitmap at that point, and anything else is an error. I'll copy its rows into one byte vector shared by the line, remembering each glyph's offset. The vector can reallocate as it grows, so pointers into it can't be handed out while glyphs are still arriving. I'll store offsets and point each bitmap's buffer only once the measuring loop has finished. The reservation is sized from the glyph count but capped, so a very long string grows the store as it goes instead of reserving for every character up front. A glyph whose buffer is null is given no bytes and keeps a null buffer, so it draws nothing, as before. The row size must use the absolute pitch, because bottom-up bitmaps have negative pitch. The copied FT_Bitmap keeps its own pitch, so GlyphRow still reads it the right way.

For blending, I'll compute the visible row and column spans once per glyph and decide the pixel kind once. Kinds that carry no single coverage (colour, LCD) return early. The inner loop becomes a template on bytes per pixel, so the depth branches disappear. The ink is passed by value so the compiler need not reload it after every store. 256-level grey, which is what outlines produce, is read in place. Mono and grey with fewer levels are expanded once per row into an int buffer, keeping the same 0/255 and level-times-255-over-top scaling. The switch on BytesPerPixel covers 1, 3 and 4. I still need to check that BytesPerPixel can't return anything else, because any other depth would now draw nothing.

OutlineTooLarge currently computes a control box for every outline glyph. After loading, the slot's bitmap is probably already sized, never smaller than the outline. When that size is positive and within kMaxGlyphSide on both sides, the glyph can't exceed the bound, so the box isn't needed. Only glyphs sized past the bound, or not sized at all, go to the exact measurement. That keeps the threshold on the outline's own extent. The sized bitmap can be a row larger than the outline, so testing only the sized bitmap would reject glyphs that draw today.

Other edits follow from this. FR_Glyph_t holds an FT_Bitmap by value plus an offset, and the render loop uses a plain vector of glyphs alongside the store. The maxRows measurement and the FR_BlendGlyph call change to take the bitmap by value or address. The glyphs vector must not be resized after keep, because the store holds pointers into it.

Tests should compare every pixel mode against the per-pixel formula written out in the test. That means 256-level grey with positive and negative pitch, grey of fewer levels, and mono, on 1, 3 and 4 bytes per pixel targets, with the glyph placed inside and across each edge. The pitch padding should be filled with a value that must never appear in the output. A separate test should pin the size bound at the boundary. At 5392 px, "l" has a 4096-row outline and must still draw even though its sized bitmap is a row taller. At 5393 px it must draw empty.